Several later IMX camera types can still not be driven through the record. Their heads have no sensor class behind them yet: the IMX250, IMX264, IMX252, IMX265, IMX536, IMX675 and IMX535, plus the short-wave infrared and IMX487 heads. For each of these types I want the record to open the camera, take a window, exposure and gain where the head has them, and capture a frame of the programmed window. The IMX252 and IMX265 must refuse an exposure until the bit depth is set, and then program it in lines of the 16-bit line time. Only then can these cameras be used through the record.

The record tests today cover only the earlier IMX types. `EachTypeOpensAndTakesWindowExposureAndGain` walks its table of types and checks window, exposure and gain. It ends with a one-frame capture written inline: it casts `m_pT2Camera` to `RecordAdapter`, calls `StartCapture(1)` and polls `m_bRunning` for up to 10000 one-millisecond sleeps. It then compares the simulated camera's width and height with the stored size, calls `FetchFrameEx` and expects counter 1, word28 as the width and word40 as the height. The later types fail before any of that. In the head table their rows, such as 0x31B0, 0x31C0, 0x31C4, 0x32E0, 0x3360 and 0x33E0, carry `nullptr` as the factory, so no sensor is built for them.

The cause is that missing sensor behind each row. I am giving those rows their `Make<CSensor…>` constructors and teaching the simulated FX3 camera what these heads expect. The IMX535 head only streams once its frame counter has left 0, and the short-wave infrared heads need a firmware word per variant and readable temperature words. The adapter-level tests for IMX487 and the infrared models live elsewhere. This file has to prove the other later heads work end to end through `CCameraUnit`.

The new test needs the same one-frame check as the existing test, so I am lifting that block into a helper, `ExpectOneFrameOfSize`. It takes the record, the camera and the expected width and height, and the old test calls it in place of its inline copy. I considered adding the new types as rows of the existing table instead. However, that table carries a gain per case and always expects exposure and gain to succeed. The later types need a different shape: an x, y and binning for the request, a separate stored size, and a gain register that may be absent. A separate test with its own case struct fits better, and the helper keeps the capture check identical in both.

The cases are built around the edge cases. Type 30 asks for 1000 by 800 at offset 4,4 and must store 992 by 800, so the width is rounded. Type 32 asks for 2448 by 2048 with binning 1 and gets 1216 by 1024, and type 35 gets 1424 by 1424 from 2848 square, so binning halves the window, with some further rounding on type 32. Type 37, the IMX675, has no exposure or gain register, so `SetExposure` and `SetGain` must return 0 there. Elsewhere they must return 1, and the low byte of gain 300 must land in 0x404 or 0x714 depending on the head. Every case calls `SetBitMode16(0)` before `SetOutputSize`, as the capture start does, because some heads need the depth first.

That depth dependency gets its own test for types 31 and 28. `SetExposure(50)` must return 0 before any depth is set, and 1 once `SetBitMode16(1)` has run, with `GetExposure` reading back 50. The sensor's frame-length registers are 0x210 and 0x211, and its start registers are 0x28D and 0x28E. Their difference should be 422 lines on type 31 and 443 on type 28: 5 ms in lines of the 16-bit line time, which pins the line time each head uses. I get the product id from `T2ProductIdOfType` so it cannot drift from the type table.

Each case removes its camera from the bus and destroys the adapter, so the next case again finds a single device at index 0. `SCOPED_TRACE` on the type keeps a failure traceable to its row.